When an execute that came over the bus pauses without serving events (a totals reset does this), the DDE topic stops answering anything. Callers beyond the waiting-execute limit are not refused with false right away as documented. Instead they hang until the pause ends, and so do requests, pokes and advises. Other programs should get their refusals at once even during such a pause: a text that is too long, or an execute when too many already wait. Every accepted call should still be answered in the same order and with the same results as today.

Today the TopicObject is a child of the Source and lives on the user-interface thread. Each bus slot calls into the source directly. Request, Poke, Advise and Unadvise answer through their return values or sendErrorReply. Execute sets a delayed reply and calls queue_execute, which refuses once pending_.size() reaches kMaxWaitingExecutes. This works only while the user-interface thread serves its event loop. When run_execute is inside execute() and that run pauses without pumping events, incoming bus calls sit in the connection's queue. Nothing is refused "at once". A flood of callers beyond the bound just waits out the pause, which breaks the promise in the header.

My fix is to give the bus object a thread of its own. Source creates a QThread named after the topic. start() creates the TopicObject, registers it, moves it to that thread and starts the thread. Registration comes before the move because the bus attaches a helper object that has to move along with it. On the bus thread the slots do only what is safe there: refuse a too-long argument, and refuse an execute beyond the bound. Everything else is handed to the user-interface thread through a queued invokeMethod on source_, carrying the QDBusMessage, so the calls keep their arrival order. Each handed-on slot sets a delayed reply. The source then answers with a new reply(call, value) or unknown(call, item). These send nothing to a caller that wants no reply, which preserves the old one-way behaviour. The existing answer() becomes reply(). Moving the whole Source off the user-interface thread is not an option, because executes and pokes touch widgets.

The bound can no longer be checked against pending_.size(), because that list belongs to the user-interface thread and misses executes still in transit. An atomic admitted_ counter replaces it. admit_execute raises it by compare-exchange, or refuses, and is called both from the bus thread and from execute_signalled. When nothing is executing, the first admitted execute is about to run rather than wait, so the limit is one higher then. To keep that from letting one extra through, run_next_execute sets executing_ before it drops the count. Since the bus thread reads executing_, I still need to check that the header declares it in a way that makes this cross-thread read sound.

Every path that takes an admitted execute out of the pipeline has to lower the count. That covers running it, stop() clearing pending_, client_gone dropping abandoned ones, and queue_execute receiving a handed-on execute after the topic stopped. In that last case it is answered false, keyed on active_.

Teardown needs care. The object must be deleted on its own thread, where the helper relays its signals. end_bus_thread therefore calls deleteLater on the object, then quits and waits for the thread, relying on a finishing thread to process pending deferred deletes. Both failure paths in start() and the end of stop() use it. Calls already handed on still reach the source afterwards: executes are answered as not run, and the others are answered normally.

Tests should pin down several things. With the running execute paused, callers beyond the bound must get false within the pause. Ordinary Request, Poke and unknown-item errors must still come back as before. A maximal text must still be taken and a longer one refused with LimitsExceeded. A caller that left at once must still have its execute run.